Inserting data that contains NaN values has no way to say how those values should be stored. Users want an option on vorlex('insert', ...) that chooses whether NaN is written as SQL NULL or as a literal NaN value. The choice matters because missing data and NaN carry different meanings in the database.

The command table entry for "insert" accepts between 3 and 7 input arguments: conn, table, data, plus up to two name/value pairs, 'exactNames' and 'nulls'. I want to add a third pair, 'nan', taking 'null' or 'value'. That needs the upper input bound raised from 7 to 9 so the dispatcher accepts the extra pair. It also needs the usage string updated so the help text and argument-count error messages list the option. The output bounds stay {0, 1}.

The table only gates argument counts and holds the usage text. The real work is probably in commandInsert's option parsing and in the code that turns doubles into parameters, and both still need a look. There I would reject unknown values and keep the default equal to today's behaviour. I also need to decide how 'nan' interacts with 'nulls': an explicit nulls mask should probably still take precedence. Tests should check that a 9-argument call is accepted, that NaN becomes NULL under 'null' and is stored as NaN under 'value', and that a bad option value raises an error.